Loading a library at start-up reads the whole file into a heap copy before filing its records, so a large library briefly costs its full size in memory. The file should be used where it lies, with no in-memory copy. It must still refuse folders, FIFOs, missing and oversized files just as the whole-file read does, and must give the reason when it refuses.

Today readWholeFile opens the path non-blocking so a FIFO never waits for a writer. It fstats the descriptor and refuses a folder, anything that is not a regular file, or a size over kWholeFileCeiling. After those checks it reads the file in chunks into a vector. PreLoad_Lib gets its bytes through Preference_File_Load_Bin, so the whole library sits in memory once more. I will pull the open-and-check part into a helper shared by readWholeFile and a read-only private mapping. That way both refuse the same inputs with the same reasons, which is better than writing a second set of checks that could drift apart. An empty file cannot be mmapped, so size zero gets no mapping and an empty view. The descriptor closes right after mmap. PreLoad_Lib tries the mapping first and falls back to the old path, which reports its own errors.

The test has to pin down four things. The mapped text equals the saved bytes for an empty file, a short one, and one spanning several 64 KiB chunks. An atomic replace of the file leaves the mapping unchanged, because the rename swaps in a new inode. The descriptor count returns to where it was once the mapping goes out of scope. A folder, a FIFO and a missing path are all refused with a non-empty reason.